The web API code and its tests do not match the project's clang-format style. Running the formatter over them rewraps many lines: over-long loop headers and initializer lists, the brace-bodied field macro in the parser source, and hand-wrapped assertions that would fit on one line. Each later edit then picks up this unrelated churn. I want these files to be formatter-clean, so that running clang-format changes nothing, with no change at all to behaviour or to what the tests check. Where the formatter would mangle a construct, that construct should keep a readable layout.

In the test file, several lines break the formatter's rules. The loop over malformed JSON strings in ParseRefusesMalformedJsonAndIgnoresNoText puts the whole braced list in the for header and runs past the column limit. So does the szJson assignment in RecordsFollowTheScannerModes. The block vector in WebApiTestNetDevice and the argument list in WebApiTestStaticDevice are wrapped by hand, which the formatter would redo. In the other direction, the EXPECT_EQ on the lookup address is split across two lines, and the formatter joins it back into one. The case tables in SettingsGiveRecordsAndFilter and RefusesBadAddressesAndHostNames mix several fields on one line with wrapped fields on the next. That is not how clang-format lays out a struct initializer that does not fit on one line.

The cause is simple: these lines do not follow the formatter's layout. Nothing in the logic is wrong. The aim is that a formatter run becomes a no-op, so that future diffs to these files carry only real edits.

For the test file I take the formatter's output as it comes. One option the code suggests is to fence the case tables with clang-format off so the hand layout survives. I decide against that. The tables are plain data, and one field per line (name, JSON, scanner address, expected wires, expected filter) is easier to scan than the current packing. Off-regions also tend to spread and let drift back in. The parser source is different. There, OS_WEBAPI_FIELD expands to a braced initializer, and the formatter turns it into a multi-line block with trailing backslashes padded far out. I fence only that macro with clang-format off and write it as a two-line definition.

The other changes in the parser source are the same kind of reflow. The s_aszEmptied columns shrink, and s_aszEmptiedAccessPoint fits on one line. The UTF-8 continuation-byte loop condition in WebApiSetText is split before its last term. The resolver call in LookUpHostName is regrouped so the negated call sits on its own line. None of this may change any expression, any operand order, or the short-circuit order of the conditions.

The edge cases are all about the string literals, which must stay byte for byte the same. The formatter must not split or join any literal. The escaped sequences, such as the backslash-q case, the CDATA fragments and the embedded tabs, must stay unchanged. Each std::string concatenation must build the same value, so the + operators keep their operands and only the line breaks move. The order of the initializer entries in each table must not change, because each Case is aggregate-initialized by position. For the same reason, the table arrays in the source must keep their element order.

No new test is needed. The existing WebApiTest cases check parsing, record building, filtering and refusal messages, and they should pass unchanged. That is the check that nothing beyond whitespace moved. The second check is to run clang-format over the touched files afterward and confirm it changes nothing. Other files in the project may need the same reflow; that still needs a look.